The max-bots editor and the vantrax max-bots command report only the count stored in the program's state file, falling back to 16. If the game's AI/AIDefault.ai already sets a different count, we show the wrong number. We should start from the count the script actually holds.

Today this header offers only `parseMaxBots` and `storedMaxBots`, and the latter reads the state file and falls back to `StockBots`. The header's own comment says the editor opens with the stored count. The vantrax command prints that count without looking at the game at all. So if the script is changed after the last save, or was never written by us, the editor and the command disagree with what the game uses.

I want a reader for the script text. It should take the last line starting `aiSettings.setMaxNBots`, because the game's last setting probably wins. It should accept only the exact form the editor writes: the command, one blank, and a count that `parseMaxBots` accepts. If that line has any other spacing, or has extra text around the count, it is rejected. I reject it rather than guess because a loose parse could pick a number the game reads differently. `currentMaxBots` then returns the count with its source, either the script path or the state file, as a `SourcedValues`. That means including GameFileValues.h. The same pattern goes into the intro, strategies and scoring files. The vantrax command needs a game location resolved for the print path, and its help text needs updating. Tests should pin down: last line wins, a malformed last line falls back to the stored count even when an earlier line is valid, out-of-range counts are rejected, and a missing file falls back to the stored count.